The equity page draws only the best system's equity curve, and it draws it against the whole range of data in use. Nothing on the page shows how the system compares with simply buying and holding. When part of the data is held out of the search, nothing shows how the system does on that part either. Users cannot judge whether a search result beats the market or only fits the searched bars. The page should draw the buy-and-hold yardstick alongside the system, draw the held-out part distinctly, and describe both in its accessible summary.

Today `showResults` fetches `datesInUse()` only when a best trade log exists. It then hands the log and those dates to `chart_->show`, which fills the one dataset with the log's equity curve. The curve is drawn from bar zero of the range in use. The accessible summary states the range as `startDateTextInUse()` to `endDateTextInUse()` and gives the lowest, highest and last equity. The snapshot now carries more than that: a `buyAndHold` yardstick for the searched bars, and, when bars are held out, an `outOfSampleTradeLog` with its own `outOfSampleBuyAndHold`. The page ignores all of it. Each of these has a window that does not have to start at the first bar in use, so drawing every curve from x = 0 would misplace it.

The chart is getting a `showLines` entry that takes a list of lines and a `heldOutFrom` position. Each line is a shared curve, a first x, a colour, a width and a name. The chart also has a legend and a held-out band. Offsets are already handled: `EquityDataset` shifts its bounding box and value range by `firstX_`. So the page's job is to build the lines. I'll compute each line's first x as its window's first bar minus `data.dataStartIndex`, so every curve sits on the shared date axis that `datesInUse()` supplies. The system lines get one colour and a heavier pen. The buy-and-hold lines get grey and a lighter pen. The searched and held-out lines share the same names, so the legend shows one entry per kind. I'll make each line's values an aliasing `shared_ptr` into the owning `TradeLog` or `BuyAndHold`. That keeps the curve alive with its owner and avoids copying it. `EquityDataset::setTradeLog` already does it the same way.

I could keep calling `show` and have the chart fetch the yardstick itself. But the chart shouldn't know about snapshots, and the page already reads `services().data()`. I'll build the list in the page, using two small helpers in an anonymous namespace so that the colours and names stay in one place.

Edge cases come next. With no best log, I'll call `show(nullptr, {})` and return early, so no dates are fetched and nothing is subtracted. Each yardstick is optional. The held-out yardstick is only added when a held-out log exists. `heldOutFrom` stays at -1 when nothing is held out. The chart probably reads a negative value as no band, since `arrangeLayers` only adds the band when `from() >= 0`. The subtraction is on `size_t`, so it assumes a window never starts before `dataStartIndex`; that still needs a look. The held-out part of the summary is guarded on a non-empty equity curve as well as on the log existing.

The summary should now use the best log's own window dates, not the range in use. It should add the buy-and-hold final equity, and, for the held-out part, its dates, the system's last equity and the held-out yardstick's final equity. It should say that part is shaded. For dates I'll call `data.getDate(bar)` and format it with `app::DataUtility::longDateText`, which takes the year, month and day. That needs the `DataUtility` and `BuyAndHold` headers. The statistics page is gaining a searched versus held-out comparison grid, and the chart constructor now takes a tooltip. Those are separate from this page.

Tests should check the following. Each line's first x equals its window start minus `dataStartIndex`. The yardstick lines appear only when their snapshot fields are set. The held-out line starts exactly at `heldOutFrom`, which is -1 when nothing is held out. An empty snapshot clears the chart. The summary text names each window's dates and includes the buy-and-hold and held-out sentences only when the matching data is present.